When a deployment's record file disappears between the existence check and the read in CountMissing, the deployment status shows a spurious read error. A missing file should always just mean "nothing to count", with no error. Real read failures should still be reported.

Today CountMissing builds a FolderItem from the path and returns quietly if it does not exist. Otherwise it calls WholeFile::Read on the native path and puts any failure into d.rcdError. These are two separate looks at the file system. If the record file is removed or rotated between them, the read fails and the status gets a "rcdName: reason" error for a file that is simply gone. The stat is also redundant, because WholeFile::Read already reports a missing file as ReadResult::kMissing.

I will drop the Exists check and read directly. If read.result is kMissing, I return without setting an error. Every other failure still goes through read.Read() and read.Reason() as before. A test should pin down three things: an absent file leaves rcdError empty, an unreadable or oversized file still sets it with the rcdName prefix, and a normal file is counted as before.